The C client API promises that no exception leaves it, but a few paths can still break that promise or leak memory. Rejecting a null argument or a negative age records the error message before any out-of-memory protection is in place. A state object is lost if memory runs out while its JSON is being built. The client also picks its install root by its own rule, separate from the launcher's. Every entry point should turn allocation failure into an error code, leak nothing, and resolve the root the way the launcher does. The new "saved but not durable" store error should map to a status.

Today each exported function in this wrapper checks its required arguments before it calls guarded. brindlecast_read_state checks out, brindlecast_init and brindlecast_begin_trial check slot, brindlecast_confirm_start checks executable, and brindlecast_prune_older_than rejects a negative min_age_seconds. Each of those early returns calls fail with a message. fail probably stores the text in last_error, and a string assignment can throw std::bad_alloc. That throw happens outside the try block, so it would cross the extern "C" boundary. The file's own header comment says no exception leaves it, so these checks have to run inside the protected region.

I plan to have guarded take the install root and a "missing" message as well as the call. If missing is non-null, guarded fails with BRINDLECAST_ERR_INVALID_ARGUMENT and that text. Otherwise it resolves the root and hands it to the call. update passes both through. Each entry point computes its message up front with a plain conditional, which allocates nothing, so all of the work that can allocate runs inside the try. I could wrap each function's prologue in its own try block instead, but that repeats the catch logic many times. Folding the check into guarded also removes the root-resolution lines each caller now repeats.

The root lookup, root_or_env, reads BRINDLECAST_INSTALL_ROOT through getenv, while the launcher's choose_install_root has its own order. The launcher now delegates to find_install_root, so I can call the same function here with the given root, no launcher.json value, and false for the last flag. I read that flag as turning off the HOME fallback, because the client should not invent a default root. I still need to confirm that reading in install_root.hpp. The aim is that the launcher and its client agree on how the environment variable is read. Without a root we still report kNoRoot. A null install_root becomes nullopt, so the environment variable still applies, and the comment in guarded should say so.

In brindlecast_read_state the state is allocated with a raw new. After that, write_install_state and the filling of the versions vector can both throw. If they do, guarded catches the exception but the object leaks. I will hold it in a unique_ptr and release it into *out only on success. *out is still set to nullptr first whenever out is non-null, so callers always see a defined value.

Other files change too. The store's load_state no longer turns bad_alloc into ENOMEM; it lets the exception propagate, and the try in guarded is where that gets reported. The store also gains ErrorKind::NotDurable for a saved state.json whose directory flush failed. status_of has a switch over ErrorKind, so the new enumerator must be listed. It falls through with Busy and Other to the generic status, and the message explains what happened. I also need to check any other switch over ErrorKind in the client. Since the getenv call is gone, cstdlib can be dropped and memory included.

Tests should cover these cases. Null out, slot or executable, and a negative age, should each give BRINDLECAST_ERR_INVALID_ARGUMENT with the expected message. With an allocator that fails on demand, those same paths should give BRINDLECAST_ERR_OTHER with "out of memory" rather than aborting. A read_state that fails partway should leave *out null and leak nothing, for example under a leak checker. A null install_root should honour BRINDLECAST_INSTALL_ROOT, and with the variable unset the result should be the kNoRoot error, not a root under HOME. Finally, a directory flush failure after a save should come back as BRINDLECAST_ERR_OTHER with the not-durable message.